When a folder move is killed partway through, it can leave our temporaries behind in the folder a file was moving out of, not only in the destination. Today, only a destination folder that already existed gets swept on the next run. Each run should also clear our own dead leftovers from every source folder it touches, once per run, so an interrupted move never leaves debris.

Right now `FolderMoveSession::prepareFolder` calls a private `sweepLeftovers`, and only for a destination folder that already exists. That function walks `FileMover::temporariesIn(folder)` and calls `m_files.removeLeftover` on each hit. Transcode temporaries are swept separately through `TranscodeTemporary::sweepLeftovers`, which has its own name pattern and mark parsing. A kill during a move that copies and then removes the source file by file can leave temporaries in the source folder, and nothing sweeps that folder. I am moving the sweep into a shared `LeftoverSweep` member, `m_leftovers`, that knows both kinds of leftover. I call it from `prepareFolder` and from `execute` for `parentOf(job.source)`, after the isFolder and changed checks, so a skipped job touches nothing.

The sweep object should remember which folders it has done so that each folder is swept only once per run. That matters because many jobs share a parent folder. Probably the old `FileMover` helper and the transcode sweep's callers also need a look. `removeLeftover` still refuses files that are not ours or whose writer is still running, so sweeping the source folder mid-run cannot take a live temporary. A test should kill a multi-segment container move partway through removing the source, then rerun it. It should check that every file sits in exactly one place, that no temporaries are left in the source or destination, and that records and the audit come out right.